When a player joins while it is already raining, the rain vanishes and does not come back. The sky drawing clears the particle pool on its first frame, and that clear also drops the weather. The event that started the rain is still in force, so nothing restarts it, and the player sees a dry sky until the weather changes. The first-frame clear should still free every particle, including stray bursts, but rain that began before that frame should go on falling around the camera. Asking again to start the same rain should still be refused.

Today `CParticlePool::Reset()` sets every entry to a default `Particle`, sets `count_` to 0 and sets `mode_` back to `WeatherMode::kNone`. The sky drawing calls it on its first frame. `StartWeatherParticles` refuses a mode equal to `mode_` with `R3X_ERR_FAILED`, and the old Reset comment shows the plan: clearing the mode lets the next rain start afresh. That only works if someone asks for rain again. A client that joins mid-rain already had the rain started before the first sky frame, so the reset wipes the drops and forgets the mode, and the rain is lost.

One option is to keep clearing the mode and have the sky code restart the weather afterwards. But the sky code would have to remember the mode, which belongs to the pool. Instead I keep `mode_` through the reset, and if it is `kRain` I lay the drops again. `Reset` therefore needs the camera, so its signature becomes `Reset(const R3xCamera&)`, and the sky drawing's call must be updated to pass one. I'll move the drop-laying loop out of `StartWeatherParticles` into a private `LayRain(camera)` that both callers use. The refusal of an unchanged mode stays as it is, so an attempt to start the rain already in force still fails. After the reset the count is 0, and the loop's existing handling of live entries should bring it to the 10000 drops it lays, with nothing else live.

For tests, the pool test should cover two cases, with and without rain, and emit a burst in each before the reset. Afterwards there should be no burst entries left, the live count should equal `Count()` (0 or 10000), the mode should be unchanged, and a new `kRain` request should fail when rain is in force and succeed otherwise. In the sky dome test, the first-frame case loses its rain and mode checks, and a new case pins rain started before the first frame: the mode is still `kRain`, the first `kRainDrops` entries are drops, and the rest are free.